When a handed copy is refused before any text arrives, the window learns of it only when the socket closes. Today no clear message reaches the user in that case. It should read "cannot set the clipboard: the process that was to keep it ended without an answer". Also, a marker whose descriptor number carries trailing junk must not be taken as a handed copy.

The test feeds each ClipboardRoute into failure_of and expects a fixed message for each: Qt, WlrDataControl and X11 each have one. There is also a path where the kept process refuses before the text arrives. The window then sees only the socket's end, and that path has no message of its own. I want failure_of to give "the process that was to keep it ended without an answer" for any route value it does not know. The test can pin this with an out-of-range value such as static_cast<ClipboardRoute>(9), so the message does not hang on a new enumerator. failure_of probably needs a default branch, and the code reading the socket has to send EOF-without-reply down that branch.

Separately, the marker check in KESTROVA_HANDED_COPY must parse the whole string as a descriptor. A value like the real socket number with "x" after it must count as ordinary with argc 1. A lax parse would probably stop at the digits and accept it. The existing ordinary cases stay as they are: empty, a plain file descriptor, the socket with argc 2, "x" and "1". The parser likely needs a full-length check on strtol or from_chars.